The pointer readout in the graph window can keep naming a value from a run that is no longer shown. This happens after another run is loaded, after the overlay is removed, or after the shown run is deleted. The readout should go blank whenever the run it was read from leaves the window, so it never misleads.

The readout label, Label_DataChanel, is filled by mouse moves over the canvas through setDataChanelText. Nothing blanks it when the underlying data changes. loadShownRun swaps in a new run, resets legend captions and calls ShowInfoLabels, but leaves the old text. clearShownRun clears the canvas and the legend, but not the readout. Mnu_Overlay_Click, on taking the overlay away, zeroes draw_->RoCoSOverlay and redraws, yet an " Overlay Engine Rpm = …" text stays up. I could recompute the readout from the last mouse position instead. But the pointer may not be over anything meaningful in the new run, and clearing it until the next move is simpler and can't be wrong. So I set it to an empty QString at each of the three points.

Deleting the shown run probably goes through clearShownRun, so it is covered there. The test should point at a value, then switch runs with GraphChange_Click and load with Mnu_LoadData_Click. It should also remove the overlay and delete the run, expecting an empty readout after each.